Importing a folder of notes should never let one crafted source hang the tool or eat memory. A Tomboy-style .note file whose elements nest thousands deep (lists within list items, for example) is still read to the end today, and the XML reader keeps every open element in memory. Such a file should be skipped with a clear message giving the line and column, like the FIFO, symlink-loop, device and oversized sources already are. The rest of the import should still go ahead, and the exit code should still be 1.

In NoteXmlReader, ReadContent already keeps a depth counter for the note content, which counts every element, and keeps lists and list items in a count of their own. Nothing caps that depth. Elements inside note that aren't recognised, and stray children of tags, go through QXmlStreamReader::skipCurrentElement. That call also walks down however deep the input goes. QXmlStreamReader keeps a record of every element that is still open, so a deep enough file makes memory grow without limit. Rejecting it therefore means bounding depth on every path that walks elements, not only in ReadContent.

I'll add a MAX_NESTING constant of 1000 and check it in ReadContent. I'll also replace skipCurrentElement with my own skip that counts depth and stops at the same limit. When the limit is passed I raise the error on the reader itself instead of adding a separate failure route, because the reader already holds the error for broken XML. The message, "elements are nested more than 1000 deep, which no note is", should then come out through the same reporting as other XML errors, with the line and column in front. I still need to confirm that the existing path prints it in the "skipped: line N, column M:" form. No real note gets anywhere near 1000 levels, so the limit is generous.

The test writes deeper.note with "<list><list-item>x" repeated 2000 times. It expects exit code 1 and the exact line "line 2, column 8999". The error has to come at the start tag of the 500th list item, not at the end of the file. The expected stderr puts this line ahead of the FIFO line, probably because sources are reported in name order. The existing deep.note, which nests less, should go on being imported without any error line.